After a write, the verification read of a KIMA 100 module asks the device for every block again, even blocks the write never sent. Verification should read back only what the write just sent, the way other device families are meant to. That makes it faster and keeps it focused on the data that actually changed.

Today ReadKima100 loops over all kBlocks. For each block it requests b.size bytes at b.offset with kCmdBlockRead, whether or not the read is a verification. WriteKima100 sends blocks but records nothing about what went out. Elsewhere, the shared helpers now let a write note what it sends through NoteSent, and let a read skip spans through MustRead. MustRead is always true outside a verification, and inside one it is true only for spans that touch what was written. BeginDeviceRead reuses the written image when bus.readOnly is set and a kept image of the family's size exists, so skipped bytes keep their written values.

I'll follow the same pattern here. In the read loop, a block that MustRead rejects still steps the progress bar and then continues, so the bar's count stays correct. In the write, I note a block only after its write succeeded and reply[2] matched kBlockWriteReply, so a failed block is never claimed as sent. The offsets must be the same memory offsets in both places. WriteKima100 probably starts through BeginDeviceWrite, which resets the noted spans, but that needs a check. A test should show that a verification after a partial write requests only the sent blocks, and that the progress bar still reaches its end.